The benchmark runner prints figures but never judges them. Goals live only as loose words in notes and headers ("target under 1 ms", "goal under 5 ms"). Nobody can see at a glance which figure went over its goal, and the start-up ratio is set against the bare dialog when the labelled dialog is the fairer baseline. Only one part can be picked, "library" or "search", and only as the first argument. Machine details come out after everything has run, with no load figure. Each figure should sit beside its goal with a verdict, a summary should close the report, any set of parts should be runnable on its own, and the machine and load should be printed first.

Today main looks only at argv[1]. If it is "library" or "search" it prints those figures and returns. Otherwise it does the whole run: fifteen warmed start-up rounds of the three programs, then the page, tab, search, desk and library figures. Only after all that does it read /proc/cpuinfo and print the machine line and the start-up table. The goals are prose. The header says 1 ms for user actions, the ratio line says 1.25 against the bare dialog, and the library notes carry "goal under 100 ms", "goal under 2 ms of handling" and "goal under 5 ms". The same format string is copied in three places with different column widths (-64 in two, -56 in the last). The comment over the early branches names only search, although the first branch handles library.

A goal should be data on the Figure, not text in its note. I'll add a goalMs field, where 0 means the figure has no goal. Missed() then counts a figure as missed when its median is not below the goal. A median exactly equal to the goal therefore misses, which matches the "under" wording. Time() can fill the goal in from the figure's name. Figures named "desk:" get the desk allowance of 2 ms, names containing "painted" get 4 ms for the repaint, and everything else gets the 1 ms action goal. I prefer keying off the names to threading a goal argument through every Time() call, because the names already say which class each figure belongs to. The exceptions are set by hand right after the figure is made. The scaling keystrokes against a huge synthetic catalogue get 50 ms. The library's opening gets 100, its keystroke 2 and its star toggle 5. The star's note becomes "includes the disk's flushes", so the note explains rather than repeats the goal. The hand-built "emptying the field" figure gets the action goal explicitly.

For start-up, I'll judge the main window against the dialog with one Japanese label, because both pay for the same font work. The time goal is 1.25× and the memory goal 1.10×, both checked with <=, and each prints "met" or "MISSED". The ratio against the bare dialog stays on the line for information. I'll also print the worst launch for each program. Any miss, whether a start-up ratio or a figure, goes into a list, and the report ends with "Every goal met." or with the count and names of what missed. The exit status stays 0, so the output remains a report and not a gate.

Part selection becomes a set. Any of startup, pages, tabs, search, desk and library can be named, and with no arguments everything runs. Because any part can be run alone, the profiler can still be pointed at one path. The machine line moves to the top, together with getloadavg, so a noisy machine is visible before the numbers rather than after. The cpuinfo reading moves into CpuName(), and the printing of a row into a single Print() with one column width. Tabs and desk both need the window chosen, shown and processed, so that happens if either part is wanted. The window itself is still built in every case, which is cheap. The header is printed only if at least one figure was collected, so a startup-only run doesn't end with an empty table.

Some edge cases need care. The memory ratio divides by textRss, which comes from the child's peak report. It probably can't be zero after a successful launch, but the launch code should still be checked. A NaN median would fail the median-below-goal test, so it would be reported as missed rather than slip through.

A test should pin down Missed(): a median equal to the goal misses, one just under passes, and a goal of 0 never misses. It should also cover GoalFor's mapping for the "desk:" prefix, "painted" and the default case.